The browser window gives no way to flag the selected contacts as male, female, person or company, and no way to strip them of their group memberships in one go. These menu commands do nothing today. They should work on the current selection and send nothing when the selection is empty. Deletes also need to refresh the selection count line.

The controller's registerActions holds a table that maps selector names to BrowserActions members, covering map links and similar, and registers each entry as a command. The flag and bulk-membership operations now exist on BrowserActions as flagAsMale, flagAsFemale, flagAsPerson, flagAsCompany and bulkRemoveMemberships. Until their selectors join that table, the menu items have nothing to dispatch to. Adding them to the same table keeps dispatch in one place, which I prefer to wiring separate connections. The selector strings, each ending in a colon, have to match the menu's names exactly, so I still need to check those.

BrowserActions::deleteContacts also writes a selected/total count into the info field. That field is private to the controller, so I am adding a small public setter, setInfoMessage, that sets m_infoField's text, instead of exposing the widget itself. A test should pin down two things. Each new selector calls its action, and with nothing selected a flag command sends nothing to the engine. I also want a check that the info field shows the string passed in.